The defrag service mishandles restarts and pauses when they arrive at awkward moments. If control 220 (restart) lands while init is still building the engine, there is nothing to stop and the restart is simply lost. The control handler also reaches into the engine from its own thread. The pause pipe's client threads and the monitoring thread touch the engine pointer unguarded. A resume decided just before a pipe client takes hold can still set the engine running. Restarts should never be lost, a stop should win over a later restart, and pause state should stay consistent under any timing.

Today serviceControlHandler answers kRestartControl by calling setRestart(true) and then stopEngine(), which calls engine_->stop() on the control handler's thread. If that happens before init has created the engine, engine_ is null and nothing happens. serviceWork then waits only on the stop event and engineEnded_, so the restart request goes unnoticed for that round. Meanwhile engine_ is read by setEnginePaused from the monitoring thread and the pipe clients, and written by init, cleanup and resetMembers, all without any guard.

My plan is for the handler never to touch the engine. It will record the request in a manual-reset event, restartRequested_, which stays set until the service thread acts on it. serviceWork will wait on the stop event, that event, and engineEnded_ together with platform::Event::waitAny. Index 1 means a restart. In that case I reset the event first, so a restart asked for after this point makes another round, and call setRestart(true). Index 2 is the engine ending by itself, and then there is nothing to stop. Otherwise the engine is stopped. Because the event is manual-reset, a restart that arrives during init is still pending when the wait starts, and the round ends at once. In the handler I check stopRequested() first and ignore the restart if a stop is already under way, so a stop wins over a later restart. A polling flag could do the same job, but the event fits the existing wait.

For the engine pointer I am adding a mutex, engineLock_, and holding it across all of setEnginePaused. That makes each pause or resume one test-and-act. The resume branch also gets a check for !policy_.userPause. That way a resume the monitoring thread decided a moment before a pipe client connected does nothing while the client holds the engine. In init and cleanup I move the old engine out under the lock, but stop and destroy it after releasing it. A stop probably waits on the worker, and the worker's status callback may reach code that takes the same lock, so doing that under the lock risks a deadlock. The new engine is built and configured outside the lock and installed under it. The remaining engine_->stop() calls in serviceWork run on the service thread, which is the only thread that replaces the pointer, so I leave them unlocked.

stopEngine() goes away, since nothing calls it after the handler change. I am also removing currentEngine(), so no caller holds a raw engine pointer outside the lock. Other callers of these functions, if any, still need a check. The pause pipe name becomes a member set through setPausePipeName, defaulting to kPausePipeName. That way parallel or repeated test runs do not fight over one pipe.

I also want a path that makes the service's work throw something of no known type, as a fault in the work would. A small hook at the start of the wait reads the DWORD testThrowUnknownException under the product key's settings subkey and throws an int when it equals 1. Only the end-to-end test sets that value.

Tests should pin these down. One sends a restart before the run starts, then, after "Thread init done" appears for the second time, requests a stop followed by another restart. It expects exactly two "serviceWork entered" and two "Exiting cleanup" log lines. Another sets userPause, calls setEnginePaused(false), and expects engineRunning to stay false and the statistics status to stay at 1. A randomized test with pipe clients coming and going, alternating pauses and resumes, and restarts at random moments is meant for the TSan build, to catch any remaining unguarded access.